While the image preview button in the animated cursor dialog points at no image, it falls back to the plain button drawing. It ignores the background colour the user picked from the right-click menu or the colour popup, and the sunken frame does not match that colour either. The placeholder picture should sit centred on the chosen background, inside the same sunken border, so the preview looks the same whether or not it has an image.

Today paintEvent hands off to CButtonST::paintEvent whenever there is no image and the button is not in navigator mode. That path draws the button's own icon, set through SetIcon, on the ordinary button face. It never goes through DrawPreviewPicture, so m_backgroundColor and the frame are ignored. I could try to make CButtonST honour the colour. That seems wrong, because the preview already has its own rendering path. I would rather always render through DrawPreviewPicture, which already draws the background alone for the navigator, and then paint a placeholder icon on top.

The preview will hold the icon itself, plus an optional size. The size comes from the dialog, which passes kIconSide. Without one, it uses the icon's first available size, or 32 by 32 when the icon reports none. I clip to the inside of the 1-pixel border so a large icon cannot cover the sunken edge. The dialog's SetIcon call has to become an assignment of the loaded icon. A test should paint with no image and check several things: the background colour, the darker top-left and lighter bottom-right border pixels, and the exact centred span of a small red icon. It should also confirm that changing the colour shows up on the next paint.